The settings file can't say which probe library to load or which GDB server profile to use. Only the built-in default library (the simulator, libtremlets.so) is possible. Users who reach a target through a GDB server need the communication dialog to remember both choices across runs. Old settings files must keep working and read as the simulator. Saving the dialog unchanged must leave such a file byte for byte as it was. Switching back to the simulator must drop the new entries again, so the file looks like an old one.

Today the Burnmate section holds CommMethod, CommPortId, IPAddress, IPPort, BaudRate and DebugClockDivisor. CommSettings has no field for the probe library or the GDB server profile, so nothing can persist either choice. Elsewhere, the library binding now loads a library by the name in CommSettings and a connect block carries the server profile. The command line's --gdb and --gdb-server also adjust these fields. The settings layer therefore needs `probeLibrary` and `gdbServer` on CommSettings, read in ReadStartup and written by WriteCommunication.

The empty string has to mean "default". ProbeLibraryOf maps an empty name to libtremlets.so, and UsesGdbServer answers whether the settings target a GDB server. Because of that, I won't write default values out. If I always wrote ProbeLibrary= and GdbServer=, confirming the dialog would rewrite every old file, and a simulator user's file would no longer match what older builds produced. Instead, WriteCommunication writes each key only when it is non-empty and appends it after DebugClockDivisor. When a field is empty again, the key is removed rather than left blank. The communications-change logic should probably also count a changed library or server profile as a link change, so the link gets rebuilt. That is a separate piece, which MakeCommunicationsChange already handles through linkChanged.

The test should pin down several things. An old file reads with both fields empty, ProbeLibraryOf gives libtremlets.so and UsesGdbServer is false. Writing those settings back leaves the file byte for byte as it was. A GDB setup (CommMethod "GDB Server", port 64, 127.0.0.1:1234, libromwrite-gdb.so, qemu) produces exactly the expected text with the new keys last, and a fresh Settings reads it back as equal. Writing the simulator settings again restores the original text.